When a script loads parts with a second picture smaller than the screen (for example "P01,P50" where P50 is 50 × 50), later whole-screen transitions go wrong. The cross-fades (modes 1, 2, 3) and modes 20–22 should blend the whole 800 × 600 screen from the old picture to the new one. Instead, the middle of the screen stays on the old picture part-way through and does not blend. The second parts picture must not change how a full-screen transition draws, and the transition must still end on the new picture.

The symptom points at the scratch buffer the transitions draw into. After partsload with two names, S015 is set and a second parts picture is loaded. I think the engine now keeps that picture in a buffer the whole-screen transitions also use, probably fxBuffer, or sizes that buffer to it. The cross-fades and modes 20–22 then blend into a 50 × 50 area. Anything outside it, including the centre at (400, 300), shows the old frame until the final present. The fix I want is to keep the second parts picture in its own sheet, secondPartsSheet, and leave fxBuffer at the screen size of 800 × 600.

I could instead make each transition resize fxBuffer before it draws. That would fix the symptom, but it hides the shared state, and any other code that reads fxBuffer as the parts sheet would still depend on whatever the last transition left there. Keeping two separate buffers makes the ownership clear. I still need to look at every reader of the second parts picture, mostly the parts-drawing paths, and point them at the new sheet.

The test should go through the real path. It builds a fixture game whose second picture is packed at 50 × 50, calls partsload, and checks that S015 is 1, that secondPartsSheet is 50 wide, and that fxBuffer is 800 × 600. It then fills prevScreen and nextScreen with two colours, runs each of modes 1, 2, 3, 20, 21 and 22, and takes a headless screenshot at 60 ms. The centre pixel of that shot must be neither colour, which shows the blend reaches the middle of the screen. The window must end on the new colour. The test asserts the clock is at 0 before partsload, so that 60 ms falls inside each transition.